When White makes a three that Black must answer, the threat solver offers Black every blocking cell, including cells Black may not play under Renju. A forbidden cell such as a double-three point then counts as a valid defence, so the solver can misjudge a White threat sequence as refuted. Under Renju, Black's replies should leave out forbidden points. Freestyle should behave as before.

As I understand it, `defenderReplies` lists the cells that answer the attacker's last threat: for a split three that means the two ends plus the gap. It probably does not check whether the defender may legally play those cells. Under Renju, Black is barred from double-three, double-four and overline points. A reply on such a point is not a real option for Black, so keeping it hides winning lines for White. The fix belongs in the reply generation. When `rule` is Renju and the defender is Black, each candidate should be dropped if the existing forbidden-point check flags it. White replies and freestyle stay as they are. I still need to check how that forbidden check is called from the solver, and that it is run with Black to move at the candidate cell.

For the test I use White's split three on row 7 at (7,4), (7,5) and (7,7). Black stones at (5,6), (6,6), (6,7) and (5,8) turn the gap (7,6) into a double three for Black, on column 6 and on the x+y diagonal. Under freestyle the replies must be exactly (7,3), (7,6) and (7,8). Under Renju the test first asserts that (7,6) is forbidden, then expects only the two end cells. I sort the replies so the check does not depend on their order.